FloatToSqlStr runs whenever a double is written into SQL text, and today each call builds several temporary strings and parses the exponent with atoi. I want it cheaper, with unchanged output: 15 significant digits, fixed or exponent notation by the same rule, uppercase E, no plus sign, and no locale-dependent comma. A randomized test should confirm this across many magnitudes.

Right now ToDecimal has std::to_chars write scientific notation with 14 decimals into a 64-byte buffer. It then copies that into a std::string, appends the digits one at a time to a string member, and reads the exponent with atoi. FixedForm and ExponentForm each build their result by concatenation, with substr and std::to_string. That is several heap allocations per value for what is basically a fixed-width job. At most 15 digits come out, so a 16-char array with a count will hold them. I will switch the exponent to std::from_chars. It does not accept a leading '+', so I have to step past it myself.

The two form functions will become one GeneralForm that writes into a stack buffer. It keeps the same threshold on the rounded exponent: fixed from -5 up to below 15. Trailing-zero trimming has to keep at least one digit. Large positive exponents in fixed form need zero padding. The test should draw random mantissas and powers of ten from -30 to 30. It should check that the output parses to the same value as "%.14e" and contains no comma, lowercase e, or plus sign.